When a save fails today, because the disk is full, a write or close errors or the process exits early, the library removes the half-written file. That protects readers from a truncated file, but the user also loses the file that was there before, since the save began by truncating it. I want every saver in the library and its tools to leave the previous file exactly as it was unless the new one is complete. I also want the command-line tools to report a fatal error as one plain line on standard error, with the back-trace only when the user asks for it through VOVID_BACKTRACE.

At present the float-array savers, Zv_cp and Zv_save_nifti open the target itself with fopen "wb". On failure they call Zv_remove_incomplete, or they arm Zv_remove_incomplete_at_exit so that an exit takes the file away. The neighbour-index tool arms that guard and later calls Zv_output_complete. In every case the opening truncates the previous content before the first byte is written. A failure therefore leaves either a truncated file or no file, and never the old one. Removing the partial file was the best that writing in place allowed. The real cause is writing in place.

I will add a small replacement API alongside the existing guard. Zv_replace_begin creates an empty temporary file in the target's own folder, named with a dot, the target's name and six characters. Zv_replace_fopen opens it for stdio. Zv_replace_commit synchronises the file when it replaces a previous one and then renames it over the target. Zv_replace_cancel removes it. I keep the temporary file in the same folder because rename is atomic only within one file system. Writing to /tmp and then moving the file, as Zv_mv would, would bring back the window where the name holds a partial file. The fsync before the rename is what makes a crash leave either the old file or the new one, whole. Zv_replace_fopen exists because opening the fresh temporary file with a truncating "w" makes some file systems write it back at the close, so the mode must not truncate. The begin call also registers the temporary file with the at-exit guard, so an exit through Zv_error cleans it up.

There are several edge cases, and the header has to state each one. The new file takes the target's permissions, and its owner and group where the process may set them. A symbolic link stays in place, and the file it points to is replaced. A file with several hard links gets a new inode under this name, while the other names keep the old content. Devices, FIFOs and paths under /dev and /proc cannot be renamed over, so they are written as they are. So is a writable file in a folder that refuses new entries, and there the old content is lost on failure. The documentation should say that plainly. Begin must be safe from several threads. A child made by fork must remove only what it guarded itself, not its parent's files.

The callers follow. In the float-array file, a new open_save begins the record from the path, and finish_save takes the record in place of the path and commits only when every write and the close succeeded. Zv_cp goes through the same path and still treats ENOMEM as an allocation failure. The neighbour-index tool cancels or commits in place of the guard calls. The Zv_save_nifti and Zv_cp comments change from "incomplete file removed" to "previous file as it was". The Zv_remove_incomplete declarations move into the new "Saving whole files" section next to the functions that use them.

For the tools, Zv_error_as_tool makes Zv_error print "tool: message" on standard error, with trailing line feeds dropped and the back-trace only when VOVID_BACKTRACE is set to something other than empty or 0. cluster_report calls it first in main. Since a writer's fatal message can now arrive on stderr, Zv_output_set_write has to set aside stderr as well as stdout. While editing the header I will also move the long meta-analysis model description into the meta group's text so the generated documentation shows it, and leave a pointer at its old place.

Tests should check that a save forced to fail leaves the previous file byte for byte with no dot-file left over, and that a successful save keeps the permissions and the symbolic link. They should also check that cancel removes the temporary file and keeps errno, and that a tool's error comes out as a single prefixed line with no back-trace unless VOVID_BACKTRACE=1.